When the player finishes the last region and closes the final story, the game drops straight to the main menu. The only sign of the credits is a log line saying they are not part of the game yet. The credits should play at that moment and return to the main menu when they are done, so the ending feels finished.

Right now, when `RegionMapLayer::rollCredits` gets the notification, it removes the story, replaces the scene with `MenuScene::node()`, and logs that the credits are missing. I want the credits on screen first and the menu waiting underneath. The simplest way is to keep the replace to the menu and then push the credits scene on top. When the credits pop, the director lands on the menu. That avoids adding a "go to menu" callback to the credits scene, and it matches how the options screen is now pushing the same credits scene and popping back. I'm not adding a transition here. I'm also assuming replace-then-push in the same tick works with this director's scene stack, and I should check that.

The region map test currently looks for the "credits" log line, so it needs to change. After the close-story notification and a frame, the running scene should be a `CreditsScene`. A tap should dismiss it, and after another frame the running scene should be `MenuScene`. That pins down both the order and the pop target.